Scene meshes are returned as raw owning pointers from the shared mesh loader. Each scene then has to free them by hand in its destructor, and the attractor scene wraps them with reset(). This ownership is easy to get wrong and leaks if a scene forgets a mesh. Loaded meshes should carry their ownership in their type, so scenes release them automatically and the hand-written cleanup loops go away.

Today load_scene_mesh builds a cMeshObj in a unique_ptr, uploads it, and then calls release(), handing callers a bare iMesh*. The credits helpers in this file pass that ownership along untouched. load_credits_room_meshes fills an array of iMesh*, load_credits_maps_sphere_and_shader returns a raw sphere pointer, and draw_credits_room reads the array. The credits, credits-sol and sprutte destructors then delete each mesh themselves, and the attractor scene calls reset() on its smart pointers. The root cause is that the loader drops ownership at its boundary. So I make load_scene_mesh return std::unique_ptr<iMesh> directly, and everything downstream follows from that type.

In this file the room array parameter becomes std::unique_ptr<iMesh>[]. The draw function takes it as a const array of unique_ptr, so it cannot reset or release the pointers. The sphere loader returns a unique_ptr that moves out. I prefer this to a shared_ptr or a mesh registry because each mesh has exactly one owning scene. The scene members (m_room, m_sphere, m_debris, and sprutte's meshes) become unique_ptr, and the destructors become default. That is also a good moment to turn m_flare_system and m_correction into unique_ptr made with make_unique. I still need to check every other caller of load_scene_mesh and anything that stores or compares these pointers. iMesh must have a virtual destructor, or deleting through the base pointer breaks. A test should confirm that constructing and destroying a scene that never ran load() is fine, since empty unique_ptrs are harmless. It should also confirm that a loaded scene frees each mesh exactly once.